The UI layer mixes toolkit-neutral control interfaces with helpers that only make sense with Qt, such as getting the concrete widget behind a control, the announcer and the contrast check. Code that only needs the neutral controls still ends up depending on Qt headers and names. The Qt-bound helpers should be grouped apart from the neutral interface, so the boundary is visible in include paths and namespaces. The timing harness, and the tests that reach into real widgets, must keep building and measuring the same clicks, log growth and compare presses.

The timing harness builds a MainForm, takes its ui::FormControls, and drives it through real Qt widgets. It casts the result of ui::widgetOf to QListWidget for the parliament list, to QRadioButton for Option1(10) and to QPushButton for Command1(0), then clicks them with QTest or click(). The header it includes for widgetOf is the one being moved into the Qt-specific area, and widgetOf now lives in the nested ui::qt namespace. So the harness has to include the header from its new path and call ui::qt::widgetOf at every site: the list, the country buttons, the press helper, the radio button in formWithLog and the compare button in compareAsLogGrows. The harness does not need to change what it does.

I move the helpers rather than keep forwarding aliases in the old ui namespace. Aliases would hide the very dependency I want to expose, and this harness is openly Qt-specific anyway: it uses QTest, QApplication and concrete widget classes. The other test files make the same rename. Where they read captions or text, they wrap the result in ui::qt::toQString, because the neutral controls no longer hand back QString directly. This file does not read captions. It does call c.Text1(0).setText with a QString it built itself, though, so I still need to check that setText on the neutral control accepts that argument, or whether it now needs a conversion.

No behaviour should shift. The clicks land at the same points (8 pixels in for the country buttons, (10,10) for the commands), and the log is still seeded line by line before showAndPaint. The check is that the benchmark compiles and gives comparable rows, and that the accessibility and contrast tests still pass when they reach the widgets through the new namespace.